The hand evaluator spends much of its time fitting the chow templates of patterns 49, 35, 33, 27 and 47. The script asks for these fits about a hundred times per seat, and the inner loops do more work than they need to. They scan every rank window of every suit, copy the rest counts more than once, branch per chow part, and rescan the melds once per suit. This should get faster with exactly the same results. In particular, a run taken out must still leave its tiles available for an overlapping run that follows it.

Today `take_shapes` tries every window start n from 1 up to the last one with `n + N - 1 <= 9`, in every suit. For each it shifts the suit's rank bits and checks the needed and absent masks. Most windows fail straight away because a needed rank was never held. `read_rest` takes its `KindCounts` by value and then copies it again into `before`, so it can look for a run of four tiles afterwards. `ChowFitMemo::fill`, on templates without repeated tiles, works out each part's coverage as `chow_meld_from_[low] ? 3 : chow_held_[low]` every time. `read_chows_held` walks all of `melds_` once for each of the three suits just to count chow-meld tiles.

The fix for `take_shapes` rests on one fact: taking a shape out only clears rank bits, and never sets them. So a window that lacked a needed rank when the suit began can never hold the shape later. Before the loop over a suit, I build a mask of window starts, with bits for ranks 1 to 10 − N. I AND it with the suit's rank bits shifted right by each index i whose shape entry is nonzero. Bit n−1 survives only if every needed rank n+i is held. Then I walk the surviving bits lowest first with `countr_zero`, so the order stays rising as before. Each survivor is still tested against the bits as they stand now.

I deliberately do not pre-filter on the ranks that must be absent. A rank can be cleared partway through, so a window blocked at the start may become valid later, and only the needed ranks give a one-way guarantee. `countr_zero` needs `<bit>`; whether it is already included needs a look.

For `read_rest`, I take the counts by const reference and make one working copy. The untouched parameter then serves as the "before" state for `has_run_of_four_tiles`, which drops one copy with no change in meaning. In `read_chows_held`, I count chow-meld tiles per suit in a single pass over `melds_` and seed `suit_tiles` with it. I also fold the meld-or-held choice into one per-lowest-tile array, so `fill` just sums three lookups and the bound uses the same value. The old `chow_held_` goes away, and the header comment and member must follow.

`ChowLayout` also gains a bitmask of the kinds a template uses, presumably so other code can test a template against the hand quickly. `three_chows` is constexpr and builds the struct by aggregate, so it must initialise the new field to 0 and then OR in bit t for each of the nine tiles. That assumes every tile code is below 64, which I should confirm against `kTileCodes`. The header needs `<cstdint>`, and its `read_rest` declaration must match the new signature.

The risk in the window skip is dropping a window that becomes reachable after an earlier take. A good test reads "123345m" with no other melds. Taking 1-2-3 leaves one 3, so the window at 3 must still be tried for 3-4-5, giving two runs. Those runs then fold, because ranks 1 to 3 hold four tiles, into one set and one pair: {1, 0, 1, 0}. That pins the rule that the pre-filter uses ranks at the suit's start while each test sees the current bits. The existing rest cases should all still pass unchanged.